When a signal or terminate hits, the process guard only cleans up temporary files. Temporary folders can't be registered with it, so an interrupted run leaves whole directories of scratch data behind. I'd like callers to be able to register a temporary folder too, and have it removed along with everything inside it in the same cleanup.

Today remember stores a folder descriptor and a name in a free slot. It copies the name first and fences before setting used, so a signal handler never sees a half-written slot. remove_temporaries then calls unlinkat with flags 0 on every used slot. That unlinks a file, but it cannot remove a directory at all, let alone a populated one. Passing AT_REMOVEDIR would still fail on a non-empty folder. So each slot needs a per-slot marker saying what it holds, and tree slots need a recursive removal. I'll reuse remove_tree_at from tree_removal.h rather than writing a second walker. Whether that function is async-signal-safe still needs a look, because remove_temporaries runs from a handler.

I'll add remember_tree next to remember and route both through a private take_slot with a bool. That keeps the claim-and-publish ordering in one place. The tree flag has to be a volatile sig_atomic_t written before the fence, like the name, so the handler reads a consistent slot. The other Slot fields are assumed to be declared in the header. A test should register a nested temporary directory and a plain file, trigger the cleanup, and check both are gone. It should also check that remember still fails with -1 when no guard is active or the name is too long.